Loading an image from a file should not hang or mislead when the path names something other than a regular file, such as a folder, a FIFO or a device. These should be reported as "Cannot load image" with a reason. A picture whose header claims more pixels than the file could hold should be refused before decoding. The documented contract of `createFromFile` has to say all of this.

Today `createFromFile` opens the path with `fopen`, and `jpegTablesFit` reads the whole stream of a JPEG file to vet JPEG Huffman tables. The stb decoder then runs on that file handle. Opening a FIFO this way can probably block, and a device or folder is not told apart from a malformed picture. I am moving the body onto the shared pieces the JSON loader and texture decoder already use. `File::exists` decides "nothing readable at the path", and `FileReader::readOrThrow` with "Cannot load image" refuses folders, FIFOs and devices with ": " and its reason. `PictureDecoder::decode` takes the bytes with `maxLoadedSide`. I keep one path rather than patching the `fopen` route, so every loader refuses the same things with the same words.

The header comment must follow. It should name `PictureDecoder` as the reader and spell out the two `FileNotFoundException` forms. It should add the refusal of a picture the file is too small to hold, and keep the 16384 side limit. `readOrThrow` may also throw `IoErrorException` for an oversized file or a failed read, as `JsonHelper` documents; I still need to check that before documenting it here. Tests should pin down the exact messages for a folder and a FIFO, and the side-limit reason text.